Error, fatal and trace lines in the log panel are hard to read. The panel's grey background is translucent, and over a white desktop pure red, magenta and mid-grey text sink into it. Every level should read at WCAG's 4.5:1 contrast over any desktop, and each level should keep its familiar hue.

Right now colorForLevel hands out saturated primaries: red (255,0,0) for Error, magenta (255,0,255) for Fatal, and grey (128,128,128) for Trace and anything unmatched. Debug (cyan), Info (white) and Warning (yellow) are already bright. The panel's grey lets the desktop through, so the background shifts. Over white it is at its lightest, and that is where the three dark colours fail. Debug, Info and Warning stay as they are.

I could darken the background, but the panel's translucency is a separate concern. Instead I lighten the failing colours toward white while keeping their hue. Error becomes (255,176,176), which is still hue 0. Fatal becomes (255,168,255), still hue 300. Trace becomes (196,196,196), still achromatic, so hsvHue stays -1. A test should pin both properties for every level. It should render the panel over white and over black, sample a background pixel below the text, and assert WCAG contrast of 4.5 or better. It should also assert each hue is unchanged.